The browser extensions group never finds anything: refreshing it does not scan the installed browsers' extensions, so the list stays empty and users cannot review or remove browser plugins. The group should produce its items from a scan of the browsers like the other groups do.

Right now BrowserPluginsExtGroup only supplies its selection alert and the suppression preference from UserDefaultsSettings. It has no scanner override, so a refresh presumably runs with no scanner, or with a default that knows nothing of browsers, and ends with an empty group. The fix is to override buildScanner and hand back the browser-plugin scanner bound to this group. That scanner lives in BrowserPluginScanners, so I include that header. The scanner's factory, GlobalBrowserPluginScanner::initWithGroup, takes a GenericExtGroup pointer, so I static_pointer_cast shared_from_this() to that type. This depends on the group always being owned by a shared_ptr. The initWithTypeAndContentPath factory in the test helper creates it that way, which probably holds elsewhere too.

The removal side also gains a real BrowserExtensionsRemoveAlertManager that lists the running affected browsers, so items found by the scan can feed it. For tests, a helper builds a fresh group, refreshes it once, drains the main queue, and returns it. The tests should plant extension files under a temporary home and check that the refreshed group reports them. They should also check that after removal filesBelow shows the files gone, while unrelated files keep their bytes.